The registry assertions in the settings tests are longer than they need to be, and they check unevenly. One test confirms the stored password's bytes but never its registry type. Another checks type and bytes as two separate expectations after a separate presence check. I'd like each stored-value check to be a single expectation that covers presence, type and bytes at once, so a wrong type is caught everywhere and a failure reads as one clear mismatch. The setup that writes a garbage registry file could also be shorter. Test coverage should stay the same or get stricter.

Right now `ReadValue` returns a `std::optional<Value>`, where `Value` holds a `DWORD type` and a `std::string bytes`. The tests unwrap it by hand: `ASSERT_TRUE(stored)`, then one expectation per field. In the first-start test only `stored->bytes` is compared against the six-byte UTF-16 string with its terminator, so a password stored under the wrong registry type would still pass. The overlong-password test checks both `REG_MULTI_SZ` and `MultiSz(u"5836")`, but spends four lines on it.

I'll give `Value` a defaulted `operator==`. That is enough for `std::optional<Value>` to compare directly against a `Value`: an empty optional is simply unequal, so the separate `ASSERT_TRUE` can go. Each site then becomes one `EXPECT_EQ(ReadValue(...), (Value{type, bytes}))`. The extra parentheses around the brace-initialised `Value` are needed because the commas inside the braces would otherwise split the macro arguments. A defaulted comparison needs C++20, which the project probably already uses, but I should confirm that. In the first-start test I have to pick the expected type, and `REG_SZ` is what the six bytes describe. If `Save` actually writes a different type, this tightened check will expose it. On failure, gtest prints the operands' bytes, which is cruder than the old per-field messages, but still enough to see the mismatch.

The garbage-file setup opens a scoped `std::ofstream` only so that it closes before `Loaded()` runs. Writing through a temporary stream does the same thing, since the temporary is destroyed at the end of the full expression and the file is flushed and closed before the next statement. The rvalue stream insertion overload makes `<<` on a temporary legal. The test still asserts the defaults and that the file is left alone, so nothing it verifies changes.